Member accounts change through recharges, withdrawals, checkouts, retail sales, returns and count refunds, but nothing records those changes afterwards. We need a single trail: one entry per operation that touches an account, giving the operator, the time, the kind of operation, the bill or record it belongs to, and the balance, points, spending and count money before, changed and after. This lets anyone reconcile a member's balance later. The recharge tests must keep checking stored balances correctly once account changes are tied to an operation.

The recharge tests check the stored balance by building a throwaway `MemberAccount(db, id)` and calling `balance()`. They do this in `writesRecordAndBalance` and three times in `twoConnectionsRechargeOneMember`, on both the main and the other-till connection. That worked while `MemberAccount` was only a view over the `User_Info` row. Now each `MemberAccount` has to carry the operation it belongs to, because its changes end up in one ledger row. That context is the ledger kind, the record, the operator and the time. `Recharge::Run` chooses `Withdrawal` or `Recharge` from the sign of the amount, and it sets the bill number as the record once it is known. A test that only wants to read a balance has no such operation.

I could build an account in the tests with made-up context, the way the `MemberAccount` tests do with their `Account` helper. But that turns a plain read into something that looks like a change, and it ties these tests to ledger details they don't care about. The read-only `LoadMember(db, id)` and its `balance` field say what the test means. The count refund code uses the same call for its existence check. I need to include `members/Member.h`.

`LoadMember` returns an optional, and I dereference it directly. That is fine here because the members being read exist in the demo data, and the test is about their balance. The assertions must still pin down the same things as before. The stored balance must equal the record's balance after. Two tills must both land, the second starting from the first's after. A till blocked on the other's write lock must leave 517.5, then reach 518.5 once the lock is free. Whether the existing "nothing else changed" snapshot in `writesRecordAndBalance` now sees the new ledger row still needs a look.